The texture-run tests do not yet check how far a run gets before it ends. A palette-less run and a run that stops on an invalid MapID are checked for messages and files, but not for how many tiles were placed. So a regression that places too many or too few tiles before stopping would go unnoticed. The save-failure test also arms and disarms the output-failure hook by hand around each run, which is noisy and easy to get wrong. The file's includes are out of order, and its header comment only repeats the tests. The suite should be tighter and easier to read.

Today `NoPaletteSavesTheBareSkeleton` checks the prompter's "No Textures to process" message, the view texts and the saved image. `InvalidMapIdWritesNoTexture` checks the failure text, the "Invalid MapID" prompt, that no file exists and that `imageSaved` is false. Neither says how many placements were processed. I want `run.tilesPlaced` pinned in both cases. With no palette it must be 0. With the bad entry at TexturePlacement_201, exactly 200 tiles land before the run stops. That count fixes the point where the run fails: the bad placement itself is not counted, and the run neither gives up early nor carries on past it.

`FailedSaveIsReportedNeverFollowedByDone` currently calls `OutputFile::FailAfterBytesForTesting(100000)` before the conversion run and resets it to -1 straight after. It then arms it again before the menu run and resets it again. Both runs are meant to fail the same way, so I arm the hook once at the top and let it cover both runs. I drop the resets. The hook must still be cleared after the test, or later tests would inherit a failing `OutputFile`. Before I remove the manual -1 calls, I need to confirm the fixture, or whatever owns the hook, clears it on teardown.

The rest is tidying in the same spirit as the neighbouring test files. I move `support/ScriptedPrompter.h` into sorted position among the other `support/` includes. I drop the opening comment, because the test names already say what the file covers. None of this changes behaviour.

The tests should pin down four things. A palette-less run places zero tiles and still reports "All Done". An invalid MapID at placement 201 leaves 200 tiles placed, writes no texture and shows the failure text last. With the failure hook armed once, both the conversion mode and the menu mode fail to save without ever showing "All Done".